Judging a batch of card numbers checks their Luhn digits with SSE2 at best, two numbers at a time, even on machines that have AVX2. That batch check is the hot loop when judging cards in bulk, so it should use AVX2 when the running CPU supports it. It should keep the SSE2 path where AVX2 is missing and the plain per-number loop where SSE2 is missing. The answers must match the one-number check exactly for every length: short numbers, long numbers, and batches whose count is not a multiple of the group size.

Right now the SSE2 file defines `tessera::LuhnChecksPadded` itself. It leaves the `simd` namespace to do so, and the generic file's loop version is compiled only under `!TESSERA_HAVE_SSE2`. So whichever file is built owns the public name, and nothing can choose between kernels at run time. To add an AVX2 kernel behind a `HaveAvx2()` test, the public function has to become a dispatcher in the generic file. The SSE2 body then becomes an ordinary kernel inside `tessera::simd` under its own name, `LuhnChecksSse2Padded`, declared next to `LuhnSumSse2Padded` in the simd header. Once it sits inside `simd`, the `simd::` qualifiers on `PaddedShares`, `BytesOf` and `PaddedSum` are redundant, and the file ends with a single namespace close.

The AVX2 kernel handles four numbers per step. It hands any group containing a number longer than 16 bytes, and the leftover fewer-than-four tail, to the SSE2 kernel, so the SSE2 kernel has to be callable from the simd side. It also has to stand on its own without reaching back into the public layer. For long numbers I switch its fallback from `CheckNumber` to `LuhnSum(x) % 10 == 0`, the same test its odd-count tail already uses. I still need to confirm that `CheckNumber` means exactly that, so the fallback gives the same answers as before.

Tests should compare the dispatcher, and each kernel called directly, against the one-number check. They should cover lengths 0 through 16 and past 16, including a long number in either slot of a pair. They should use counts of 0, 1, 2, 3, 4, 5 and larger, and fill the padding past each number with junk digits, since both kernels read beyond the text's end.